The section drawing's "Esporta DXF" proposes a file name through a special rule. When a project has no path of its own but has a file name, as an example opened from the menu does, it builds the name from the file name and the project extension. That extra rule, and the slow end-to-end examples test that exercises it, cost more than they are worth. The proposal should be simply the project's path with ".dxf" after it. The check that a change of unit leaves no result in the picture should live with the examples' unit round-trip.

Today FrmPltSezione::MnufileItem_Click picks the name to pass to Grafica::PlottaSuDispositivo. If PercorsoProgetto is set, or NomeFileProgetto is empty, it uses PercorsoProgetto. Otherwise it uses NomeFileProgetto plus "." plus EstensioneProgetto. The examples menu test pins both branches: "Trave inflessa.slu.dxf" for the freshly opened example, and the full data-folder path plus ".dxf" after "Salva". To do this it opens the plot window through Figura_DblClick and FinestreRisultati, and it cancels a file dialog. I am dropping the fallback so the window passes PercorsoProgetto alone. That makes the first of those DXF checks wrong, so both go. The helper and the includes of FinestreRisultati and FrmPltSezione go with them. The dialog count after "Salva" drops from 3 to 2, because the cancelled DXF dialog is no longer shown. The proposed name is still checked in the plot window's own test, which sets PercorsoProgetto to "trave.slu" and expects "trave.slu.dxf", then resets ProgettoFile::Stato so later tests are unaffected.

A test elsewhere in the main-window tests checked that a change of unit removes the "Metodo n" result from the picture, meaning no neutral axis and no red compressed part. It is being removed, and I want that guarantee kept. The examples test already calculates and then switches to "mm" with Unita("optUnits_0") for every example and code. So right there I take Figura().Immagine(), call Figura_Click so the section is drawn again on its own, and expect the same image. If any result survived the unit change, the redrawn picture would differ.

One edge case: with the fallback gone, a project that has a file name but no path gets a proposal built from an empty path. Users probably only reach that through examples. I still need to confirm how PlottaSuDispositivo handles an empty path. The comparison runs before the return to "optUnits_1" and any code change, so it does not disturb the file-equality assertion that follows.